When the font compiler rejects a font file, it prints something like "Line 12: only two bit planes supported" and stops. It never says which file that line belongs to. In a build that compiles many resources, the user has to guess which source is at fault. Every line-numbered font error should be followed by a location line that names the font file and the line. That brings font errors into line with the other resource compilers, which are getting the same treatment. An error for a font file that cannot be opened should keep its current form.

Today compileFont takes the whole run state, then the path, the type code and the database. Its line errors are bare strings. The tab separator gives "Line 6: Expected blank or @, but found '\t'(9)", a stray character gives the same message with 'x'(120) at line 12, and a third plane gives "Line 12: only two bit planes supported". The user sees the line number but not the file. The message already carries the line, and the font compiler holds the path it was given, so it has everything it needs to say where the error is.

I want each of these line errors followed by a location line naming the path and line, in the "  at PATH" form the other compilers are moving to. Tests should build the expected text with the shared testing helper `at` rather than spelling the format out, so each compiler's tests stay in step with it. The "Line N:" message itself stays as it is, with the location added after it. The open-failure message ("ERROR: Can not open … : No such file or directory" or "Is a directory") has no line and stays exactly as before. The test for it keeps asserting the plain text.

While I am in here, compileFont does not need the run state at all. It only reads the path, the code and the database, so I am dropping the run parameter and calling it as compileFont(path, "FN", db). The palette and bitmap-list compilers get the same narrowing, so each entry point takes only the pieces it uses. Dispatch changes too. The function returned by findCompiler now also receives the database, so callers pass t.db() as a fourth argument. Every direct caller of compileFont has to be updated, including the helper in the other font-related test file. So do the dispatch entries for the font code, which adapt from the run-based signature. I still need to check the driver loop that calls findCompiler so it passes the database through.

The location has to be printed before the process exits, and the pause flag must survive. The tests still expect status 1 and a pause on both the separator error and the plane error. The second separator case is worth pinning down. There the error comes from the second glyph block at line 12, not the first, so the reported line must track the real position in the file and not the block's start. I will also check that nothing is written to the database when these errors fire: the record count stays 0.

The tests need to capture the written font path so the expected text can be built with `at(path, line)`. I am adding a path field to the compile result for that. The assertions should cover the tab case at line 6 and the 'x' case at line 12, each with its location suffix. They should also cover the two-planes case at line 12 with its suffix. The open-failure cases should show no suffix, and the sample font should still compile cleanly through the narrowed signature.